The preferences window can only be opened over the real main window, because it takes the whole MainWindow. That makes it hard to test or reuse: any caller needs a fully built shell. It should work with any owner that provides a widget to sit over, the app context, and the shortcut and editor-font hooks it uses.

Right now PrefWindow and PrefWindow_Run take a MainWindow&, and the source includes the shell's main_window.h. Of that class they use a small set: context(), the widget itself (as the dialog parent, for frameGeometry to centre the window, and for Window_Disable/Window_Enable, the language-change message and Settings_Save), the apply/remove shortcut calls, editorFont(), and EditorFont_Load after saving. A test of the dialog therefore has to construct the whole main window, and the dialogs layer depends on the shell. I'll put an abstract owner interface, PrefOwner, next to the dialog. It exposes ownerWidget(), context(), the apply/remove shortcut calls, EditorFont_Load and editorFont(). MainWindow inherits it and marks those members override, with ownerWidget() returning *this. I'm not templating the dialog, and I'm not passing a bare QWidget plus callbacks. An interface keeps the signatures readable and lets a test pass a small fake.

In the run function I fetch the owner widget once and use that pointer wherever &main was used. Disabling and re-enabling, message parenting and centring should behave as before. The app_context include path also moves to ui/context. A test should drive PrefWindow_Run with a fake owner and check three things. The owner widget is disabled while the dialog is open and re-enabled afterwards. The window is centred on the owner. EditorFont_Load is called on accept.